Lessons do not own their cards and sub-lessons today. Whoever builds a tree has to keep the objects alive elsewhere and then clear the lesson's lists before it goes away. Otherwise objects get freed twice or leak. The rich-text tests show this clearly: they keep parallel vectors of owned objects, use a destructor that empties every list, and have to unpick new cards by hand after newCard. The wanted outcome is that a lesson owns its tree. A card or sub-lesson handed to a lesson should go away with it, and tests should just build trees and let them drop.

In this test file, CardTree keeps two side vectors, subs and ownedCards, of unique_ptrs. addLesson and addCard push a new object into one of those vectors and then append the raw pointer to the parent's subLections or cards. The destructor clears root's lists and each sub's lists. The point is to stop the lessons from touching objects the vectors already own when they are destroyed. In newCardUsesTheDefaultFont and newCardWithoutSettingsRecord the tests do the same thing by hand. One puts a stack CMXVocable into lesson.cards, and both then wrap the card that newCard produced in a unique_ptr and clear the list. All of this exists only because ownership lives outside the lesson.

Once CMXLection owns what sits in cards and subLections, that bookkeeping becomes wrong. A stack card or a vector-owned card inside a lesson would be freed twice. The other test files move to appending std::make_unique objects and taking back a raw pointer from append. So I judge that the list type's append now takes a unique_ptr and returns the stored pointer. I don't have to guess this, because the companion test code uses it that way. Reads such as first(), last() and at() still give back plain CMXVocable pointers.

Here I drop subs, ownedCards and the destructor. addLesson and addCard no longer touch member state, so I make them static. Each one appends a freshly made object to the parent's list, keeps the returned pointer, sets parentLection or the card's text and active flag, and returns it. The raw members s1, ss, s2 and r stay as non-owning handles, and all() still returns them. root stays a unique_ptr, and destroying it takes the whole tree down. I could have kept the vectors and released the objects from the lists in the destructor, but that keeps the double-ownership pattern the task wants gone.

The newCard tests follow the same pattern. The existing card goes in through append as a const pointer, and the comparison with cards.first() uses that pointer. The new card is read through cards.last() or cards.first() without taking it over. The lesson on the stack frees both at scope end, so the manual clear disappears. One edge case needs care: card must not be used after lesson is gone. Both uses sit inside the test body while lesson is still in scope.

What the tests should still show is unchanged behaviour: the card count is 2 or 1, the original card stays first, and the new card's question, answer and active flag match. If the ownership is wrong, the tests should now also show it as a crash or as a leak reported by the counting-new helpers that other tests include.